When the collection folder is missing or unreadable, a scan shows only a plain error box. The user then has to find the settings alone to point at the right folder. When the folder holds no card files, the user gets no explanation at all. The status line also says nothing beyond the counts. I want the scan's message to let the user jump straight to choosing the collection folder and rescan if it changed. An empty folder should get a one-time hint with the same choice. The status line should carry a short note about what the scan found.

Right now runScan hides the progress bar and emits scanFinished. Unless the hooks say the program is stopping, it then shows write errors and, for a Failed status, outcome.error through Messages::error. folderUnavailable is a plain field that the scanner sets together with a ready-made message text. No outcome leads anywhere, and a cached start never says whether the folder still exists. I am moving the message wording out into a shared findings module: findingOf, findingMessage and findingNote. The scanner will fill in outcome.folder instead, and folderUnavailable becomes a method. That way the status line and the dialog both describe the same finding.

In the controller I keep the quiet rule and move the messages into a private tell method. Write errors still come first. A missing or unreadable folder gets a critical box with a "Настройки…" button through a new Messages::showWithChoice. Other failures keep the plain error. NoCardFiles gets an information box with the same button, but only while settings.ShowNoCardsHint is set. I clear that setting before showing the box, so the hint appears once and the status note carries it afterwards. m_note is computed before scanFinished is emitted, so whatever refreshes the counts on that signal probably already sees the new note.

The button press only emits folderChoiceRequested. The main window connects it queued, because the message has just closed and start-up should show the view first. It opens the settings on the collection folder and rescans only if ScanDir changed. It also returns early if the window is shutting down or a close is pending. The messages test should check that the new dialog has OK and "Настройки…" and returns false when OK is taken.